The minimum-throughput wrappers around request and response bodies treat every poll as a pending one. When the inner body already has its frame ready, for example a body held in memory or a response that has been fully read, the upload log is still marked pending, the download log still gets an empty pending bin, and "received poll pending" is still traced. That misreports who stalled and clutters the trace. Only a poll that finds nothing ready should count as pending. Per-poll overhead should also drop: fewer shared-handle copies, and no debug messages built while that log level is off.

Today `UploadRecordingBody::poll_frame` traces "received poll pending" and calls `log_.mark_pending` before it even tries `inner_.poll_frame_ready()`. `DownloadThroughputBody::poll_frame` pushes a `BinState::Pending` bin first in the same way. Their `poll_frame_ready` overrides copy the same records so that both paths look alike. As a result, a frame that was simply at hand gets logged as a stall on the sender's or the server's side, followed by data. The pending marks belong only to the branch where the inner body had nothing ready and the connection really has to wait.

The fix is to reorder. `poll_frame` first calls the wrapper's own `poll_frame_ready`, which now only takes and records the frame. If that returns a frame, `poll_frame` returns it at once. Otherwise it traces, marks pending, and then either awaits the in-memory poll or races the poll against the check ticker as before. I keep the race structure and `run_checked` untouched in spirit. In `record`, I read `time_->now()` only where a data frame is pushed, because the end-of-stream path never used it. One edge case: a body whose `bytes()` is set should always have a frame ready. The awaited branch for it stays as a fallback after the pending mark, and it is probably never taken.

Each poll currently goes through the `SdkBody` layer even when the inner body is a stream. Once the stream is wrapped, nothing else polls it, and that layer only hands the stream's frames along. I want a small holder that keeps the `SdkBody` and, when its inner variant is a `StreamPtr`, polls the `BodyStream` directly. For `is_end_stream`, `size_hint` and `bytes` it keeps asking the body. The two wrappers' `inner_` members switch to this holder.

`run_checked` and `check_every` take `SharedAsyncSleep` by value or by reference and copy it into the coroutine. A plain `const AsyncSleep&` or pointer is enough, because the body's `sleep_` member outlives each poll. The `typeid` test then has to look at the referenced object directly. The same holds for `UploadWatch`: the operation's sleep and time source outlive the transmit, so raw pointers taken through `time_source_ptr()` and `sleep_impl_ptr()` replace the shared copies. I'll put that lifetime assumption in comments, because it is now a requirement on callers. The interceptor's `dependencies` helper should copy each handle exactly once, for the closure that keeps it. That helper lives in the other file, which changes along with this one.

I also want to guard the unconditional Debug and Trace `log::emit` calls with `log::enabled`. That covers "no minimum upload throughput checks" here, the user-stalled message in the throughput check, and the zero-length skip in the interceptor, so none of them is built when the level is off.

The existing test that compares frames at hand with awaited ones should pin the new counting down. It can install a trace sink around the upload read and count the messages. With `at_hand`, "received poll pending" should appear zero times. When awaited, it should appear four times: three frames plus the end. "received data: 4" should appear three times in both cases. The log must still summarize as `Complete` with 12 bytes. The download side keeps the same watchdog behaviour and timing bounds, and its log simply loses the spurious pending bins for frames at hand.